The game chooser for team statistics and the scatter and pitching plots forgets everything between uses. A coach who analyses the same set of games again, such as home games or one tournament, has to pick them one by one every time. There is also no way to narrow the chosen games, for example to one team's games, without removing them by hand. The chooser should save the chosen games as a list and open a list again, offering the last list on its next opening. It should also offer filters that say how many games they leave, with OK passing on only those games.

Today the chooser keeps its chosen games in `selection_`, a GameSelection. `AddFiles` reads each file's header through `selection_.Add` and collects only the prior-format files for one message. Any other refusal, such as an unreadable file, is dropped without a word. On OK, the statistics variant runs `selection_.Finish` into the Stat. The plot variants copy every one of `selection_.games()` into `games_`. Nothing survives the dialog except the folder the commands remember afterwards, so a list of games can't be kept, and there is no way to narrow the choice.

For saving and loading I'll rely on the game-list reader and writer in records/game_list_file.h, the same format `--games-from` reads. A list saved here can then be used from the command line too, and I don't need a second format. The last list belongs with the other remembered paths, so RememberedFolders gets a `game-list=` line and `RememberGameList`. Both commands that open the chooser have to call a new `UseSession`, which also shows an "Open Last List" button when the remembered file still exists. Without a session, lists open and save in the chooser's own folder and nothing is kept. Opening a list replaces the chosen games rather than adding to them. Paths are lexically normalised so "lists/../season/g.gam" shows cleanly. Missing files are split out before `AddFiles`. Files that fail to read come back through a new optional `unread` out-parameter, which the other callers leave at its null default. Both groups go into one message, and the rest of the list is still chosen.

For filtering I could have made the filters decide which games may enter the chosen list. But then the list, the count, the team box and a saved list would all describe something other than what the coach picked. I'd rather keep the chosen list as the truth and apply a GameFilterPanel on top. `FilteredGames` returns the kept paths in the chosen order, or nothing along with the panel's error when the filter is incomplete. Headlines are read once per path through a `headlines_` cache, so moving a filter doesn't re-read every file. `RefreshFilter` runs after each chosen-list refresh and each filter change, and reports "The filters leave all N games", "none of the", or "K of the N". Choosing a team to analyse offers that team to the filters through `OfferTeam`.

OK has to respect the filter. An incomplete filter is refused with its message. A filter that leaves nothing while games are chosen is refused too, because the rules would otherwise see an empty set and give a confusing refusal. With no games chosen at all, I let the selection's own rules refuse as before. In the statistics branch I keep `Finish` for its team validation, then clear the Stat's games and add only the filtered ones. The plots add the filtered list directly. Saving a list writes `selection_.games()`, the unfiltered choice, which fits "the chosen games" as the header describes them.

A few edge cases. Saving with nothing chosen is refused with an information message. A cancelled file dialog, or an empty path, does nothing. When the list itself can't be read, the chosen games stay as they were. The dialog grows to 780 by 600 to fit the filter panel.

Tests should cover a few things. A save followed by an open should return the same games in the same order. Opening a list with a missing file and a non-game file should choose the rest, name both groups, and leave the last list remembered. The RememberedFolders `Text` and `Parse` should round-trip the game-list line. `FilteredGames` should keep order and return nothing on an incomplete filter. OK should hand on only the filtered games for both variants and refuse a filter that leaves none.